The board controller is built from a loose bundle of pointers: four tables and a dozen separate settings values, each owned elsewhere and handed in by address. Every test fixture and benchmark has to declare all of these and wire them up by hand. The board should instead work on one schedule object that owns its tables and settings. It should follow that schedule's changes, so callers and tests only set up a schedule.

At present BoardController takes a BoardTables with four DataSet pointers and a BoardSettings with twelve pointers. Those cover the workweek start day and time, planning week offset, default shift hours and minutes, days, time line, top row, shading bounds, style and the position list. The board reads and writes through them and keeps no copy. This fixture with 2000 random shifts is probably a benchmark. Like the test fixture, it has to declare every table and value, call createDataSet on each table, and list the settings addresses in a fixed order. That order is easy to get wrong, and it duplicates state the workspace also holds. Since the controller now takes a Schedule&, the fixture should hold a Schedule. It keeps emp and plan as references to schedule.employees() and schedule.shifts(), so the row-filling loop stays as it is. It creates the tables with schedule.tables().createEmpty() and sets the Monday-midnight workweek and the Cook/Waiter positions through the schedule's setters.

Values this fixture set explicitly before, such as offset 0, 8 hours, 7 days, 30-minute lines and shading 8–20, are no longer set here. I still need to check that Schedule's defaults match them, or the benchmark will measure a different board. The test fixture also sets the top row and clears the employee index. I should check whether the busy board needs either of those too. The fixture still calls startUp, which now also hooks the board to schedule signals. The benchmark should keep building the same data and exercising the same board start-up.